Two hostile-peer tests for the WebSocket client overlap. One checks that a server that answers pings but is slow to reply is still waited for. The other checks that a reply that keeps moving, but takes longer overall than the stall period, is not given up. Both run slow timed scenarios against the fake server. I want one test to cover both guarantees, so the suite stays shorter and faster without losing coverage.

Today `ALiveButSlowServerIsWaitedFor` scripts the fake to pause 1500ms before the 0x5006 reply. It sets `ping_after_silence` to 100ms and `fail_after_ping` to 900ms, so the wait outlasts both liveness periods while the server answers pings, and it expects one row. `ASlowButMovingReplyIsWaitedFor` builds spaced scripts whose replies take longer in all than the stall period but never stand still that long. Each reply in that second scenario is already longer than the stall period. If it is also longer than both liveness periods together, the server has to answer pings during it, which is exactly what the first test checks.

So I plan to keep the spaced-script body under the name `ALiveButSlowServerIsWaitedFor` and drop the separate 1500ms-pause test. The comment will state all three conditions: each reply outlasts the liveness periods together and the stall period, pings are answered meanwhile, and a begun reply never stands still for the stall period. One thing still needs a look: the options in the kept body must make the total reply time exceed `ping_after_silence` plus `fail_after_ping`. If they don't, I need to set those two values in that body, or the liveness part is no longer pinned.